The tangent builder carries special cases that cannot trigger, and its tests leave documented behaviour unchecked. NaN values should no longer count as one value when vertices are identified by value. Guards that are unreachable should go. A group's sums should run in the order the group reaches its members, not in a sorted face order.

The tests should pin down the rest. Vertices that differ only in +0 versus −0 must weld. Angle weighting must hold with tilted normals. Bitangent-only opposition must split a corner's average. The fallback must pick the expected axis. If these are not checked, they can regress unnoticed.

Today the builder has several pieces of caution. `IdentityBits` folds ±0 into one key and also maps every NaN to one key. `Fallback` picks the axis the normal leans on least. It then still checks whether the projected axis is shorter than 0.5 and, if so, returns (1, 0, 0). `Opposed` only compares members that both contribute. `ResolveGroup` sorts its faces before summing. The tests reflect little of this:
- The "flat" mesh in the sharing test copies values bit for bit, so ±0 welding is never exercised.
- The weighting test uses `kUp`, so projecting into the normal's plane changes nothing.
- The opposition test is a single closed fan with equal angles and unweighted sums.
- The degenerate test only checks that each corner forms a frame and that all three corners agree, never which axis was chosen.

Several of those guards are dead. The fallback axis is the smallest component of a unit normal, so its dot product with the normal is at most 1/√3. After projecting it out, the length is at least √(2/3), and the 0.5 check can never fire. I'll say that in a comment instead. Members that do not contribute carry zero tangent and bitangent vectors. Their dot products are zero, which cannot reach the opposed threshold (presumably negative), so the `contributes` test adds nothing. A comment will say they oppose nothing. For NaN I would rather stop promising merging than keep a special key. The header comment describing identification "+0 and −0 alike, every NaN alike" has to lose the NaN clause.

For `ResolveGroup` I drop the sort and take the faces by const reference. The sums then run in the order the group reached its members. That order depends only on values and triangle order, so results stay independent of indexing. The comment inside the averaging loop that says "in triangle order" must go too. Keeping the sort would cost time and would not make the result more deterministic than the walk order already is.

On the test side, the sharing test builds its flat copy so that every other copy writes zero coordinates (position x, UV y) as −0. The value-identity check then really exercises the ±0 folding. In the test where corners are joined only through a vertex, I add a triangle whose two other corners sit at one position with different UVs. It has no usable gradient, and its corner at V should come out bit-identical to the first corner at V.

The weighting test moves to a tilted normal. Both the expected tangents and the corner angles are then taken after projecting into the normal's plane, which matches the header's "measured in" wording.

For opposition I factor a helper that builds a closed or open fan with arbitrary ring UVs. It solves the 2×2 map from UVs to positions for dP/du and dP/dv, and weights each allowed neighbour by its corner angle. The eight-triangle double winding stays as one case. A new open three-triangle fan covers the other clause: its first and last triangles have opposed bitangents but not opposed tangents. It also checks `w` is 1 for every corner at V.

Finally, the degenerate test loops over three normals. Each is chosen so that y, x (the tie-break, x first of equals) and z respectively is the least-leaned axis. The test checks the tangent equals that axis projected into the normal's plane, with `w` equal to 1. That pins the fallback choice down instead of only its consistency.